The start page currently owns the application's session state: current class and pupil, menu-event handling, the sounds flag, and which pupil was last accepted. Commands and result windows therefore have to be handed the whole page just to read or change that state, and print commands even need a separate callback for the accepted pupil. We want this state to live apart from the widget, so commands and windows can work against it directly. The page should keep showing the state, and the deletion tests should check behaviour through it.

Right now the deletion scenario builds a StartPage, calls setCurrentClass, setCurrentPupil and applyMenuEvent on it, hands the page to DeletionCommands, and afterwards reads currentClass and currentPupil back from the page. It also looks up menu actions through page.action. The page is doing two jobs: it is a widget, and it holds session state. That is why every command and window takes a StartPage reference even when it only needs the class, the pupil or the menu state.

I'm moving that state into a Session object in core. The StartPage is constructed from the session and reflects it. DeletionCommands takes the session and the services, plus the page as a plain widget pointer, probably so it can parent its dialogs. The print, result-window and app-start tests move the same way. PrintCommands no longer needs its accepted-pupil lambda, because the session records acceptPupil itself. Fonts goes from platform to widgets, so the includes change. Menu lookups go through a menuItem helper that takes the page, which is probably declared in the tests' Windows.h. That keeps the tests from depending on a page method that may go away.

The test has to create the session before the page, and it has to set class, pupil and menu events on the session once the page already exists. That way the page is shown to follow the changes rather than just copy a starting snapshot. The test still checks the same things. Folder contents match after deletion, the session's class and pupil end up as expected, the level buttons are on or off, the error boxes match, the eight locked items stay disabled on every path, and mnuChanger stays enabled.